Two test files each keep a private copy of the same mouse-wheel helper. That duplication means any fix has to be made twice, and other tests cannot reach the helper. The shared test utilities should offer a wheel turn over a control's middle, as they already do for clicks, so every test uses one definition.

The editor tests and the browser tests each define their own `TurnWheel(TControl*, int)`. Both build a `QWheelEvent` at the control's centre, with the angle delta on the y axis, no buttons, no modifiers and no scroll phase. Both send it to `control->Widget()` through `QApplication::sendEvent` and then call `ProcessPending()`. The bodies are identical. I'll move this into the shared testing helpers next to `Click` and `DoubleClick`, declare it in the header with the "120 a notch, positive away from the user" comment, and add the `QWheelEvent` include to the helpers' source file. Keeping the exact event construction matters, because the browser test depends on half-notch accumulation and on large deltas such as 2400 and -12000.

Once the helper is shared, both local copies go, along with the Qt includes that only they needed. Where the browser file's call sites might be ambiguous or lack a using-declaration, I'll qualify them as `platform::testing::TurnWheel`. The editor file's calls probably resolve through an existing using-declaration, but I should check. No new test is needed: the existing wheel test already pins the behaviour, and it should still pass unchanged.